The framework offers only three fixed Tahoma fonts (small, regular, bold). Any control that needs a different face, size or weight has to build its own LOGFONT and repeat the DPI scaling. I want one public call that creates a font from a face name, a size in points and a weight, scaled to the screen DPI the same way the built-in fonts are. The three existing fonts must keep exactly the sizes they have today.

Today the anonymous-namespace helper makeFont takes a pixel height and a weight, and always copies the whole u"Tahoma" array, terminator included, into lfFaceName. Each caller works out its own pixel height from screenDpi(): 17/144 of the DPI for smallFont and 16/144 for regularFont and boldFont. Those fractions are really point sizes in disguise. 17/144 is 85/720, which is 8.5 points, and 16/144 is 8 points. I will add a public createFont(face, decipoints, weight) that does the scaling itself as screenDpi() * decipoints / 720. The decipoints form keeps the half point exact in integer maths. Because the fractions are equal, the integer result matches the old one at every DPI: at 96 DPI the heights are still 11 and 10 pixels.

Once the face is caller-supplied, the copy loop cannot be trusted to run over a fixed array. It has to stop at the string's terminator and leave room for one within LF_FACESIZE, and it has to cope with a null face. In that case the name stays empty because lf is value-initialised, and GDI picks a default face. The three cached fonts pass a kFace constant and keep their function-local statics. createFont still needs a declaration in the fonts header. A test should check that a Tahoma request at 80 and 85 decipoints gives the same lfHeight as before, and that an over-long face name is cut short and still terminated.